Host-started navigations that stay within the page shown go wrong in the WebKit web view. A Back to an entry the page pushed, or Navigate to a fragment of the current page, raises NavigationStarting, but no load ever follows. The host waits for a completion that never arrives. Worse, the view stays marked as "host load pending", so whatever the page navigates to next is let through unchecked. Source also lags behind pushState and fragment moves.

Wanted:
- Same-document moves raise nothing and only update Source and the history, as the browser control does.
- Each host approval covers exactly its own load.
- A page's top-frame load to another site is put to the host before anything is requested.
- Permission requests say which frame asked.

Today a host navigation sets `hostLoadPending_`. `DecideNavigation` then uses the first non-redirect decision it sees while that flag is true, and `WEBKIT_LOAD_STARTED` clears it. That holds only if every host navigation produces a load. A fragment of the shown page, or Back to a pushState entry, moves the address without any load. So the flag outlives the navigation, and the page's next navigation is taken as the host's. In the worst case that is a popstate handler sending the top frame to a foreign site, and it is let through. The host has also raised NavigationStarting for a navigation that never completes.

I'll replace the flag with a `HostLoad` that remembers which addresses the approved load is expected under. `TakeDecision` then only lets through a decision whose URI matches. WebKit may respell the address it loads, for example by adding a "/". So after calling `load` I also record `webkit_web_view_get_uri` as a second name. A superseded host load leaves its names as dropped, and `TakeDropped` ignores its late decision instead of treating it as a page navigation. `LOAD_STARTED` only binds the load to `navigation_` when the navigation is host-started.

For same-document detection, a fragment is easy: `Navigate` compares the target with the shown URI without fragments. It trusts that comparison only when the view is `Settled()`, meaning no provisional load, no host load in flight, and no unapproved navigation. History is harder, because WebKit does not say whether a back-forward item belongs to the current document. So I number documents at `LOAD_COMMITTED` and tag the current list item with that number. Entries added while not provisional are ones the shown document pushed, so `OnHistoryChanged` tags them too. `GoBack` and `GoForward` count as same-document when the target item's number equals the current one's. A same-document host move calls `load` at once, raises no NavigationStarting, and puts `HostLoad` in a same-document state.

Source has to follow such moves, so I listen to `notify::uri`. I ignore it while unsettled, because WebKit then names the address being loaded. I also ignore an empty URI, which comes from a dying web process. On a real change I update `source_` and `reloadUri_`, re-tag the current entry, and tell `HostLoad` the address changed. If the URI equals `source_`, as when returning to the page shown after a failure, `source_` and `reloadUri_` are left as they are.

The page-process side lives in `webkit-pages` next to this module, found through `dladdr`. It must be installed once per context, before the first web process starts, and I warn if the library is missing. It sends two user messages. The first reports that a top-frame load was held back before its request. I record that as `heldUri`, and when the load then fails, `AskAboutHeldLoad` raises NavigationStarting with the gesture and, if allowed, loads the address as a host-started navigation. The second announces a frame asking for a permission. I queue these, capped at 16 because WebKit answers some calls without asking. `TakeAskingFrame` returns the oldest of a kind only if no other address of that kind is waiting; otherwise it names nothing and the host denies. The header comment and the `Navigation` struct need the new fields and rules.

Tests should pin down several things. Back to a pushed entry raises no NavigationStarting and no extra completion. The page's popstate request still happens. The page's foreign frame and top loads it answers with are refused by the frame rule and never requested, and Source stays on the original page. Navigate to a fragment likewise raises nothing, and it approves no later load.